Saving the sync state files needs the whole file in memory before anything is written. The tree and history listings are built as a complete XML document and then handed to the atomic write helper as one block. For an account with a million files that costs hundreds of megabytes just to save. I want a way to write such a file piece by piece as it is produced, with the same guarantees as today. The old file must stay untouched until the new one is complete and flushed to disk. A failed or abandoned write must leave no temporary file behind.

Today WriteFileAtomic does everything in one pass over a single string_view. It rejects an empty path or one ending in '/' with EINVAL. It creates "<path>.tmp-XXXXXX" with mkostemp, then chains fchmod, WriteAll and fsync. It closes the descriptor and renames the temporary over the target. On any failure it unlinks the temporary and restores the saved errno. On success it syncs the parent folder. That is the right contract, but it only works when the caller already holds all the bytes, which is why the state-file savers build an XmlDocument first.

I'll split those steps into a small writer object with Begin, Append and Commit. Begin does the validation, mkostemp and fchmod. Commit does fsync, close, rename, cleanup and SyncFolder. I'll then reduce WriteFileAtomic to Begin, one Append and Commit, so there is one code path to trust and not two that can drift apart. The writer is non-copyable because it owns a descriptor and a temporary name. Its destructor discards, so a writer that is never committed closes its descriptor and unlinks the temporary, and the old file stays as it was. I'll expose that as Abandon. Calling Begin again discards first.

Writes go through a buffer of 1 MiB so that many tiny XML fragments don't each become a syscall. A piece that would overflow the buffer flushes it first. If that piece is itself at least the buffer size, it goes straight to WriteAll, not into the buffer, so the buffer never grows past its reserve. Append has no return value; the first write error is kept in error_. After that, Ok() is false and later appends do nothing, and Commit reports the error. That suits a serializer that would otherwise have to check every element. WriteAll may fail without setting errno, so I fall back to EIO to keep a failure from looking like success. Commit without a successful Begin sets EBADF. A close failure counts only if nothing failed before it. On success I clear temp_ before returning so the destructor doesn't unlink the renamed file. Discard also shrinks the buffer so an idle writer doesn't hold its memory.

Elsewhere, a streaming XML writer probably sits on top of this. The tree and tracer writers move to an element-sink interface, and SaveTreeFile and SaveTracerFile stream through it. The XmlElement overload of WriteTreeNode stays for callers that still build documents. I should still check the other callers.

The test should write a few thousand small pieces mixed with 3 MiB pieces and check that the result matches exactly, in order. It should also check that the target still reads "old" before Commit and that only one file is left afterwards. A scoped writer that only appends should show two entries while alive and one after destruction. For the failure path, I can lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ to stand in for a full disk. Then Commit must return false with a nonzero errno, the previous content must be intact, and no temporary must remain.